The ranking host interface passes bare integers: -1/0 says whether a finished game waits to be entered, and 1–4 picks a sound. Callers must remember what each number means, and nothing stops a wrong one. Make these values typed and self-describing across the ranking code, its hosts and tests.

Today RankHost declares RankPending() returning int, documented as -1 while a finished game waits and 0 otherwise. PlayWave(int number) is documented as 1 pick, 2 removal, 3 refused pick, 4 name entry and warning. TRankF compares RankPending() against 0 and resets it with SetRankPending(0). The name form's PlayWave callback forwards a raw int. The main window does the same, and ShowRanking takes 0 or 1 as well. The game-host side probably already has, or gets, the enums RankPending, Sound and RankingMode, so I include GameHost.h and reuse them rather than declare a second set. Because the method is itself named RankPending, the return and parameter types need the global qualifier ::RankPending.

Every override has to follow: TMainF, the test FakeHost and the PlayHost in the flow test. TMainF still hands the sound to the player as int(sound), so the enum values have to keep the old numbers. Tests should pin down three things. The end of a game calls ShowRanking with RankingMode::OfferResult. Name entry plays Sound::Notice exactly once. RankPending returns to None after the form shows.